Every place that opens a path with kernel resolve limits (no crossing mounts, staying beneath a folder, no links, cached lookups only) builds the openat2 request and calls the raw syscall by hand. It also includes the kernel headers for it. That boilerplate is copied across the git detection, the work-tree scan, the folder probe, libgit2 use and activity tracking. The copies could drift apart. I want a single shared way to make such an open, used everywhere, with each caller behaving exactly as it does today.

In this file, dotGitAt and dotGitIsMountPoint each fill an open_how with flags and RESOLVE_NO_XDEV, then call syscall(SYS_openat2, ...) and cast the result to int. dotGitAt then reuses the same struct for its second open of the parent folder. It only swaps the flags to O_PATH | O_DIRECTORY | O_CLOEXEC and keeps RESOLVE_NO_XDEV. The same pattern appears in several other files. Some of them fall back to plain openat on ENOSYS. Activity's openHeld ORs in RESOLVE_CACHED. The libgit2 code adds RESOLVE_BENEATH and, for regular files, RESOLVE_NO_SYMLINKS.

I'll move this into one helper, openResolved(dirFd, path, flags, resolve), declared in a shared header. It returns the fd or -1 with errno left as the kernel set it. That lets callers keep their own tests on EXDEV, ENOSYS and EINVAL and their own fallbacks unchanged. I'm not putting the fallback inside the helper. The callers differ: openHeld gives up under RESOLVE_IN_ROOT, while dotGitAt has no fallback at all and treats any error other than EXDEV as "no .git". Hiding the fallback would change what each caller means. Because the reuse of open_how disappears, the second call in dotGitAt must pass RESOLVE_NO_XDEV explicitly so it keeps the same limits.

With the helper in place, this file no longer needs linux/openat2.h or sys/syscall.h. The new header presumably has to provide the RESOLVE_* constants instead. FolderProbe keeps sys/syscall.h, probably for other syscalls, which still needs a look. Tests should confirm the behaviour is unchanged. dotGitAt should find a present .git, return false when it is absent, and return true when the open fails with EXDEV and the folder above it opens. dotGitIsMountPoint should be false for an ordinary .git. Testing the mount-point cases needs privileges, so those checks may be optional.